Several menu source files each declare their own private copies of the draw-alignment codes: right-top, left-middle, right-middle and centre-top. They do this instead of using the shared MENU_ALIGN_* names that the same files already use for top-left and centre. The duplicates can drift from the shared values and make call sites read inconsistently. The file-local tables also use a k-prefixed style that clashes with the upper-case constant naming used everywhere else in these files. Alignment codes should come from one source, and table names should follow one convention. Drawing behaviour should not change.

In this file the country and team-choice screens draw with a mix of alignment names. Calls that need top-left or centre pass MENU_ALIGN_TL or MENU_ALIGN_CENTRE, which come from the shared menu header. Calls that need other anchors use file-local constexprs: ALIGN_RIGHT_TOP = 7, ALIGN_LEFT_MIDDLE = 9 and ALIGN_RIGHT_MIDDLE = 11. ALIGN_RIGHT_TOP is used where DrawCaption and CountryChoice_Confirm place OK_ICON at (640, 436). The two middle codes are used in the ManagerName_Table entries at y 36. The other menu files repeat the same trick, and the match-day file adds ALIGN_CENTRE_TOP = 6. Each file defines whatever anchors it lacks locally, so the same numbers are now spelled out in several places.

I want every one of these to use the shared names: MENU_ALIGN_TR for right-top, MENU_ALIGN_ML and MENU_ALIGN_MR for left- and right-middle, and MENU_ALIGN_TC for centre-top. Then I delete the local constants. The main risk is a silent value change. These are plain integers passed to DoIcon, DrawMenuString, DoTextBox and the menu item tables, so a mismatch would still compile and just shift text on screen. Before I swap anything I need to check the shared header's definitions and confirm MENU_ALIGN_TR is 7, MENU_ALIGN_ML is 9, MENU_ALIGN_MR is 11 and MENU_ALIGN_TC is 6. If any name is missing or has a different value, I add or fix it in the header rather than keeping a local override.

I considered the lighter fix of hoisting the local constants into one shared header under their current names. That would leave two vocabularies for the same codes, ALIGN_* next to MENU_ALIGN_*, and these files already depend on the MENU_ALIGN_* family. Using the family that already exists is simpler and matches the TL and CENTRE calls that sit beside the changed ones.

At the same time I'm renaming the k-prefixed tables to the upper-case style the rest of the file uses for constants. That means kCountries becomes COUNTRIES. The team-choice button layouts (kTwo through kSix) become TWO_BUTTONS through SIX_BUTTONS, which is more descriptive than a bare count. I update every use: the loop in TextsOfIcon and the switch in LayoutFor. LayoutOf takes the array by reference with a templated size, so the rename does not touch the element counts. The other files get the same treatment: kFigureLabels, kTeamRowLabels and kBars get upper-case names, and their uses in FillFigures and BarOfPanel follow. I need to grep the whole project for any leftover reference to the old names or to the removed ALIGN_* constants, in case some other file relied on them. Since they sit in anonymous namespaces, that is unlikely.

One edge worth noting is the menu item tables. There the alignment sits in a numeric field of an aggregate initializer, as in the ManagerName_Table rows with MenuTextNo(761) and MenuVariable(&s_humanClubName). The swap only works if the MENU_ALIGN_* names are constant expressions usable in that position. They probably are, since MENU_ALIGN_CENTRE already appears in the same table.

As for testing, nothing should move. The best check is a rendering comparison of the country choice, manager name, club office, team sheet and match-day screens before and after, expecting identical output. Alongside that, a compile-time assertion could pin each MENU_ALIGN_* name to the numeric value that the removed constants carried, so a future header edit cannot quietly shift these anchors.